The lazy-library macro does everything at once: it declares the symbol table struct, defines the loader function, and defines the Loaded() accessor, all in one source. That works for a library used by a single reader's source. It does not work when a second source needs the same library, for example to share the table type or to load it from elsewhere. The parts should be usable separately, and the existing all-in-one form should still work unchanged for current users.

Today IE_LAZY_LIBRARY expands three things together. It declares a struct TApi whose members come from List(IE_LAZY_POINTER). It defines Load(Why), which keeps a function-local static from IELoadLazyApi<TApi> built over the sonames in __VA_ARGS__ and returns loaded.Get(Why). It defines Loaded(), which dereferences Load(nullptr). Because it is one macro, a source cannot get the struct without also defining Load and Loaded. If another source wants the same table, it ends up with duplicate definitions or has to write the struct by hand and keep it in step with the X-macro.

I plan to split it into two pieces. IE_LAZY_TABLE emits only the struct. IE_LAZY_LOADER emits only the Load function, with its static and the lambda that builds TIELazyEntries from List(IE_LAZY_ENTRY). IE_LAZY_LIBRARY then becomes those two plus Loaded(), so its parameters and its expansion stay the same and existing callers need no change. I considered one extra flag parameter on the existing macro instead, but separate macros are easier to read and let a header carry just the table. The loader keeps its static inside the function, so the once-per-process, thread-safe initialisation is unchanged wherever Load is defined. A source that uses IE_LAZY_TABLE in a header and IE_LAZY_LOADER in one .cpp has to make sure Load is defined only once.

The variadic sonames have to be passed through as __VA_ARGS__ to the inner macro. I still need to find which other sources will use the pieces separately. To test it, an existing IE_LAZY_LIBRARY user should still build and load as before. A second user should build the table and loader separately, load successfully, and when the library is missing get nullptr from Load with a reason that names Library.